The analysis interface has two channel entry points. One takes caller-provided work buffers and has the awkward `_with` name. The other is a convenience wrapper that allocates its own spectrum workspace on every call. Callers and tests should go through one form that always takes the reused workspace. That way the per-call allocation path is gone and the API stays small.

Right now analyze_channel_with does the real work: it fills levels and magnitudes through spectrum_db_with, finds candidates, sorts them by level and takes the peaks that are clear. analyze_channel only builds a SpectrumWork, initialises it with spectrum_work_init and forwards to the `_with` version. I plan to drop that wrapper and give the workspace-taking function the plain analyze_channel name, and the spectrum call becomes spectrum_db to match. The call site in analyze_channels already passes work plus either its chart row or work->levels(), so only its name changes. I'd rather not keep a thin allocating wrapper, because it hides an allocation per call.

Other things move along with this. The tests' run helper now has to init its own SpectrumWork and pass work.levels() and work.magnitudes(). The comparator becomes a static qsort-style function. ANALYSIS_FLOOR_DB is now defined as -200 in the analysis source, and an internal analysis header is included. The early return for bins < 3 goes away, so small windows probably need a look in find_candidates. Tests should pin down that peak counts and ordering are unchanged through the new signature, including when the capacity limit applies.